When the transmit report queue is full, a frame is refused unless its port's newest queued report has room. Queued frame reports that are only partly filled, such as one frame each, still fill every slot. A sender faster than the USB is therefore refused while the waiting reports could still hold its frames. Frames should be refused only when there is truly no room for them, and frame order per port must be kept.

Today queue_join walks back from the newest queued report. It passes over the other port's frame reports, stops at any packet that is not a frame packet, and appends the new records only to its own port's newest report, if they fit within seven records. If that report is full, the call fails with CANFD_ERR_TX_QUEUE_FULL even though the other queued reports may hold only a frame or two each. I also want a second step: put the queued frame reports together, each into the earlier kept report of its port, to free slots. Then the new packet can be queued.

Merging may pass only over the other port's reports. A frame must never pass a frame of its own port or a packet that is not a frame packet. I'll pull out the checks for "whole records, one to seven" and for appending records, so both steps share them. This header comment and the enqueue_report comment need updating, and so do the public API documentation and the bench text. The tests should pin per-port order, the number of frames in each report, and the rule that no frame is moved past a packet that is not a frame packet.